When a run adds directories recursively but picks only a few files, the archive ends up full of empty directory entries. I want an option that stores a directory entry only when the run writes a file inside that directory. A run that writes only directory entries should also count as empty when empty archives are skipped.

Today runProcess expands the item list and then compresses every item in order. Directory entries are written as they come, so a recursive search with directory entries turned on stores every directory it enters, even ones where no file survives the filters. The skip-empty check also only looks at whether run.Written is empty, so an archive holding nothing but directories is not treated as empty. My plan is to set directory items aside right after expandFilesList, but only those the old archive doesn't already hold, because old entries keep being kept or replaced as usual. Each held directory is then written from startEntry just before the first file under it, outer directories first. I am not dropping empty directories after the fact, because entry order and offsets would already be fixed by then.

Because of this, startEntry has to set LocalOffset and DiskStart only after the held directories are written; otherwise the file's header would point at the wrong position. The empty-archive test changes to "no written header with a non-empty FileName", which ignores directory entries. The header comment needs to say this. Tests should check three things: a run that selects one deep file stores only the directories above it, each placed before that file; a directory already in the old archive is still kept; and skip-empty fires when a run writes only directories.